With the straight-line or rectangle tool, if I click a first point, press Escape, and then pick the tool again, my next click finishes a shape from the old point. Escape should drop that pending first point, so the next click starts a new shape.

The two-click tools probably keep the first corner in some tool state. Leaving a tool with cmdLeaveTool is likely to clear the preview, since the nearby test EscapeRemovesThePreview checks that. It apparently does not clear that stored start point. When the tool is chosen again, the next click is treated as the end point, and a shape comes out anchored at (100, 100). The fix belongs where the leave-tool command resets tool state: forget the pending point there. That is better than asking every tool-entry path to reset it, which is easy to miss. I still need to look at whether other multi-point tools share the same field.

The test should cover both the line tool and the rectangle tool. The rectangle tool needs its own entry with parameters, rectangleTool(10, 0, 1). The test clicks once at (100, 100), leaves, and re-enters the tool. A click at (300, 100) must then leave the list empty, because it only sets a first point. A second click at (300, 200) must create exactly one element with x1 = 300.